Reading an edit control's text from a thread other than the one that owns its dialog blocks on a round trip to the owner every time. A ticker reads the text at every tick, and each read wakes the dialog thread. Off-thread reads should return the current text without waking the owner.

At the moment, GetDlgItemText always goes through control->owner->Send. That runs a lambda on the owning thread, which reads the QLineEdit's text, converts it with ToGbk and copies it out. The same path serves every thread, so a caller on another thread waits for the owner to wake and run the lambda. A ticker that asks at every tick pays that cost each time and disturbs the dialog thread.

My fix is to keep a GBK copy of the text on the Window itself, protected by textMutex. The EditWidget constructor will refresh that copy from the textChanged signal through Utf8ToGbk. When the caller is not control->owner->Owner(), GetDlgItemText reads the copy under the lock instead of calling Send. It copies at most bufferSize - 1 bytes and NUL-terminates. The owner thread keeps the Send path.

Both paths must stay equivalent, so the copy has to match ToGbk(edit->text()). Whether a bufferSize of 0 is possible needs a look, because bufferSize - 1 is computed before the size_t cast. Tests should pin down that an off-thread read reflects a setText, that truncation and termination are correct, and that the owner's path is unchanged.